The header's trailing comments on the delivery methods and private members of TPicSetType are aligned unevenly. Other files in the project are also off their formatter's layout: long parameter lists wrap by hand, includes are out of order, and initializer lists are spread one per line. The code should match what the project's formatter produces, so that real changes are not buried in whitespace noise in future reviews.

In this header the trailing comments on ATimerE and TThreadEnd sit four columns off from pictureArrived. Among the private members, m_soon and m_sinceDelivery use one comment column, ApOk and AEndmark use another, and ACds and tempCds use a third. Nothing about behaviour is wrong. The cause is probably hand edits made after the last format run, plus members added with comments of different lengths. I will realign each group of consecutive commented lines to a single column, as the formatter does, rather than tidy by hand. A hand-tidied layout would just drift again on the next formatter run.

The same pass touches other files. Constructor signatures and initializer lists get repacked to the column limit, and the includes in CommonMethod get sorted. Short lambdas collapse onto one line and over-long expressions break. No tokens change, so the risk is low. I still need to check that reordering the includes does not expose a header that relied on an earlier include. The test is simply that everything builds unchanged, and that running the formatter again leaves these files untouched.